A recorded journal does not say which platform recorded it, whether Linux, Windows or the web build. When a replay behaves differently on another machine, nobody can tell where the run came from. Journals should keep the name of the recording platform, both when saved whole and when written as the run goes. Journals that do not name a platform should still load, report the platform as "unknown", and be written in the same format as they are today, so existing files and test fixtures keep working.

Today a journal has two layouts. A whole one has magic ending '5' and carries a frame count. A streamed one has magic ending '6' and runs to end of file. Both carry the pointer's start and the bindings, and the loader also accepts the older '3', '4' and gamepad-less layouts. Nothing records the platform, so a file from the web build cannot be told apart from one made on Linux. I'll give Journal a platform string, defaulting to "unknown", and add a per-build recording-platform name. JournalWriter::open gets a platform argument that defaults to unknown, so existing callers still compile.

I could bump the formats and always write the platform, storing "unknown" when none is given. But that would change the bytes of every journal a test or tool assembles, for no gain. Instead I'll add two new magics, '7' for whole and '8' for streamed, that carry the platform after the bindings. These are used only when the platform is known, meaning neither empty nor "unknown". Otherwise the writer keeps producing '5' or '6' exactly as now. The layout table gains a withPlatform column, and the loader reads a length-prefixed name capped at a small limit, since a damaged file could ask for a huge allocation. Writing the bindings and the platform can share one length-then-bytes helper.

The test should cover all four combinations of whole or streamed, with and without a platform. For each it should check the eighth magic byte and that loading gives back the platform, or "unknown" when none was named. It should also check that the bindings and every frame survive the round trip, so adding the platform field cannot shift what follows it.